Diagnostic lines from the single-instance check are written straight to standard error. Once the app is started from a desktop launcher, nobody sees them. They should go to the application's log along with the rest of its diagnostics, so that problems there can be looked into afterwards.

In this file, report() formats each line with std::fprintf to stderr and adds a "single instance: " prefix. That is the same ad-hoc pattern used in the recorder, the desk file, the run-application path and elsewhere. It is also why <cstdio> is included. Messages printed that way never reach a file. The project's core logging header can write to a log file, and setup probably points that file at the logs folder. So the fix is to route report() through it rather than invent a per-file sink. I keep the prefix so lines stay attributable, and I choose warning severity because these problems don't stop start-up.

report() keeps its signature, so its callers don't change. The only other edits are including core/app_log.hpp and dropping <cstdio> if nothing else in the file uses it. A test here would just check that a reported line lands in the log with its prefix. The sibling setup test already pins down that warnings appear in the logs folder.